In the catalogue pages, clicking a column title always sorts ascending. Clicking the same title again does nothing visible, so there is no way to list, say, the largest files first. A second click on the sorted column should reverse the order, with the header arrow to match. Clicking a different column should start again at ascending. The selection must survive every re-sort, and the sort column must still hold after a restart. Users also expect the Del key in the list to ask and delete just like the Delete button, and to do nothing when no file is selected.

Right now the header's sectionClicked signal goes straight to CataloguePage::SortByColumn(int column). That function checks the column is in range, sorts the rows with RecordLess, and sets the sort indicator to Qt::AscendingOrder every time. RestoreSelection calls the same function with the remembered column from the config before it picks the row to select. So the order is fixed in one place that both paths share, and a second click just repeats the same ascending sort. The existing test even says so with its "sorting is always ascending" message, and that assumption has to go.

I want to split the click from the sort. A small OnColumnClicked handler decides the order: if the clicked column is the one already stored in the config's sortColumn and the current order is ascending, it goes descending; in every other case it goes ascending. SortByColumn then takes both a column and an order, sorts with the comparison reversed when the order is descending, and sets the indicator to that order. I could read the current order back from the header indicator, but keeping it in a member, m_sortOrder, gives RestoreSelection a plain value to pass. That way startup and clicks go through one path. The "again" test compares against the stored config column, so SortByColumn has to keep writing the column there, as it presumably already does for the restart. Whether the order itself should be saved, or only the column, still needs a look. The test only requires that the column holds across a restart.

The edge cases are mostly about the toggle. Clicking the size column four times in a row has to alternate ascending, descending, ascending, descending, not get stuck. Clicking the name column after a descending size sort must give ascending by name. Going back to size after that must start ascending again, not pick up the old descending state. The descending result should be the exact reverse of the ascending one. With the test's sizes 3, 1 and c in between, that is unambiguous. Through all of this, the selected file, "a", must stay selected, which the existing selection-keeping logic around the sort should already handle.

The test becomes a loop over a series of clicks. Each click states the column, the expected names in order, and the expected indicator order. After each click it checks the row names, sortIndicatorSection and sortIndicatorOrder. At the end it checks that the selection is kept and that the indicator is shown.

For deletion, the test currently clicks the kDelete button and, the second time, calls page->OnDelete() directly. I want both to become a Del key press on the list, so the keyboard path is covered. The code that routes Qt::Key_Delete on the list to the same delete-with-question flow still needs a look. If the list doesn't forward it yet, that has to be added. The question text and the count of shown messages must match what the button produces, which is why the count is still expected to reach 3.

One more case belongs here. Once the last row is deleted and the list shows its empty text, pressing Del again must not pop up any question. So the test presses Del a third time and checks that the number of shown messages stays at 3. The handler has to bail out quietly when nothing is selected, instead of asking about a file that isn't there.